Recorded track files open in a DAW with nothing that says where they belong in time, so tracks from a session, or from takes recorded later in the day, cannot be lined up automatically. Each file should carry Broadcast WAV metadata: the track's name, the local date and time the take began, and a time reference counting samples from local midnight to the file's first frame. This must hold even when a take runs past midnight, at high sample rates where the count exceeds 32 bits, and east of UTC.

Today TrackFile::create opens the file descriptor and sets up libsndfile through virtual I/O. It writes the header at once, so that even an empty file is a valid WAV. Nothing about the track's identity or its moment in time goes into the file. The constructor keeps only the fd, channel count, scale and bytes per frame. To place a file on a timeline I need the track's name and the sample rate, so create takes a name and the object keeps name_ and sampleRate_. I also need a way to stamp the time once it is known: place(takeStart, framesBefore, description), called before the first frame is written.

The header is written at create, so the bext chunk has to exist from that first header. If it were added later, the header would grow and the data would move. I set it at create with the name truncated to whole UTF-8 characters and originator "quilltap". Stamping then rewrites the same chunk, and because libsndfile adds the same coding history each time, the size stays the same. If setting the chunk fails, create fails with a description, as other header failures do. The time reference is frames from that day's local midnight to the take's first frame, plus framesBefore. It has to use local time, not UTC, and fractional seconds count, so I floor to seconds and add the remainder. Callers need the take's start and each chunk's position on the take. The capture side probably has to record those alongside each chunk, and the writer has to pass them on.

The test sets a fixed zone east of UTC and starts a take at 23:59:59.5 local time. The file starts 2 s later, at 96 kHz. The test then checks the full 64-bit reference across the high and low words and checks that the origination time reads "23:59:59". Existing callers and tests need the new name argument.